Opening a global search result does not reliably land on the chosen session. Today only a project-name search that would hide the result's project is cleared. Other filters, such as the agent filter, favorites-only, archived-only, model or time, can still keep the session out of its project's list. The list then picks another session, or the route falls back to Insights, and keyboard focus and the screen reader end up somewhere other than the result. Every filter that hides the chosen result should give way. The user should then hear which filters changed, after the row itself is announced.

Right now the panel's open handler in updateGlobalSearchPanel calls clearProjectQueryHiding and then view->openGlobalSearchResult. That helper looks only at the project query. It resolves the session's project through derivedState().projectsByID and clears the query if neither the name nor the path contains it. Any other filter that excludes the session goes unhandled. An agent filter set to Claude Code while the result belongs to another agent is enough to break the flow. It is also duplicated logic: the same name/path containment rule lives in ContentDerivedState::build.

I am moving the whole decision into ContentView::openGlobalSearchResult. It asks the derived-state code which filters would hide the session for the target project route, gives each of those way, and remembers them as filtersGivenWay. The filter rules are shared with build, so the check and the list cannot disagree. That makes the widget-side helper and its LocalizedText include unnecessary. Because the panel now closes only once the rebuilt lists actually hold the row, restoreFocusAfterSearch has to handle resultOpened_ separately. In that case it always focuses the opened row and then announces a notice built from view_.filtersGivenWay() in the app language, if the notice is non-empty. The order matters: the row is heard first, then what changed. The old path, where the target control is unusable, keeps just focusing the opened row.

Edge cases include opening from Insights with nothing selected, opening from another project whose list leads with its card, and both languages, since the notice is localized. When no filter hid the session, nothing extra is announced. Tests should cover Return on a result in all of these situations and assert four things: the sessions list gets focus on the deep result's row, the row is in sight, it is heard exactly once, and any gave-way notice follows it. The existing test must now drain the executor while waiting, because the panel closes only after the lists are built.